When the presets library lives on a disk that has run out of space, every operation that writes to it should fail cleanly. That covers saving a modified preset, renaming one, copying one, importing a preset file from elsewhere and combining presets. Each failure should show the user exactly one message, leave the preset files on disk byte-for-byte as they were, and keep the dock's tiles as they were. Unsaved edits must not be lost, and a failed rename must keep the old name. Today nothing checks this behaviour, so a partial write or a silent failure could corrupt a user's library.

The dock already has tests for changes being killed at any instant, which leave either the old or the new library. There is also a test that copy never overwrites and reports a failed write. What is missing is a realistic full-disk case that covers every path that writes into the user folder at once. A full disk is different from a crash. Writes fail partway through with ENOSPC, and code that ignores a short write or a failed flush would leave a truncated preset or a half-renamed pair behind. So I want one test that runs save, rename, copy, import and combine against a settings folder with zero bytes free.

For the setup I use CSmallDisk with a 1 MB tmpfs and skip the test when no tmpfs can be mounted. That keeps it honest on machines without the privilege instead of failing it. I remove PresetFiles::UserFolder() without its trailing slash and replace it with a symlink to the disk root. That way the dock's own path logic stays untouched, and I must remove that link at the end. The foreign preset for import lives in a QTemporaryDir on the normal disk, because reading from it must succeed. Only the write into the library may fail. I seed two user presets, "Eins" and "Zwei", and snapshot UserLibrary(). After Create() there are 5 group boxes, presumably the built-in presets plus the two user ones. I then change a parameter on tile 3 and enable its modified buttons, so that save has something to write. Only after all of this do I call leaveFree(0), so the seeding itself does not fail.

Each case runs the way a user triggers it. Save is the tile's save button. Copy goes through copyPresetClicked with a name. Import goes through importButtonClicked, with m_fnGetOpenFileNames stubbed to return the foreign file. Rename and combine open a QInputDialog for the name, so for those two I install a modal hook. The hook fills in "Umbenannt" or "Kombiniert" and accepts. It records any HDRMessageBox and answers it with No. Anything else goes to answerUnexpectedPrompt, so a stray dialog fails loudly instead of hanging. For the other cases, AnswerBoxes() sets up the default collection. I clear m_Boxes before each case.

After each case I expect exactly one recorded box. Zero would mean the failure is silent, and more than one would mean the error is reported twice or followed by a misleading success message. I also expect UserLibrary() to equal the snapshot, which rules out truncated or leftover temp files, and the dock to still have 5 tiles, which rules out a phantom tile for a copy that was never written. SCOPED_TRACE names the case so a failure points at the right operation.

After the loop I check two things that a naive implementation might break. The save button on the changed tile must still be enabled, because a failed save must not mark the edit as persisted. Tile 4 must still display "Zwei", because a failed rename must not update the in-memory name. The order of the cases matters a little. Save goes first while tile 3 is still modified. Rename targets tile 4 so that it does not interfere with tile 3's pending edit.

If any of these paths currently swallows the write error or reports it twice, the production code needs fixing alongside the test. I will probably have to check each writer in the dock and the combine window to make sure it reports through an HDRMessageBox once and writes atomically.